The editor's selection and saved selection sit inside the board part of the editing context. Every command, test and benchmark that touches the selection has to reach through `ctx.board.selection` or `ctx.board.savedSelection`. The selection belongs to the editing session, not to the board's drawing state, so this placement is misleading and ties selection logic to the board. The maintainer wants both selections held directly on the editor context, reachable as `ctx.selection` and `ctx.savedSelection`, with every selection behaviour unchanged. That covers save-and-clear, restore, invert, shuffle, copy and paste.

Right now the selection helpers all go through the board: `SelectionInLevel` copies `ctx.board.selection` and masks each row against the level's rows and columns. `SaveAndClearSelection` stores a non-empty in-level selection into `ctx.board.savedSelection` before clearing, `RestoreSelection` copies the saved one back, and `InvertTheSelection` saves then inverts within the level. The tests, including the editor shuffle tests here with their `SelectRectangle` helper and `IsEmpty(63)` checks, reach into the same nested field. I want the two `RowSet`s moved onto `Context` itself, so that selection code no longer depends on how the board is laid out.

I'll do a plain rename of the access path rather than add accessor functions, which would be another option. The fields are plain `RowSet` values that tests set and compare directly, for example `EXPECT_EQ(ctx.selection, selection)`. Accessors would add noise and change nothing else. The declaration of `Context` and the board type need a look: the two members leave the board struct and go onto the context. Any board-side code that reads the selection, probably painting, then has to take it from the context. The benchmark that clears and fills the selection before a painted command must keep working. I still need to check that the board widget repaints from the new location.

There is no behaviour to change, so the existing tests are the pin. Shuffle must still clear the selection on success and leave it non-empty on failure. Inversion must stay within the level and leave nothing at (63, 63) or (0, 5). Saving must skip an empty selection. Paste must clear the selection, and an invalid paste must keep it. I'll update every test that uses the old path, including the shuffle tests, and rely on them passing unchanged apart from that.